Once the skin designer has been opened and has written tab bar pictures into the scheme, applying that scheme while one of those picture files is missing should not fail silently or break the tabs. The user should get one clear message naming the missing path for each apply, and the tabs should keep the pictures they already had.

The designer test opens the designer, writes the bars into the scheme, and closes it without any dialog appearing. Nothing then covers what happens when a picture file the scheme points to, such as Blue.bpx in the data folder, disappears before the next ApplyScheme. I need to check how ApplyScheme loads tab pictures today. Probably the load failure is swallowed, or each tab reports it on its own. A report per tab would flood the user. Silence would leave the tabs in an unclear state.

What I want is one standard message per apply, with the text "This file is not at the path shown: " followed by the full path, and the tabs left on their previous pictures rather than cleared. I'll extend the existing designer test, since it already sets up the scheme that references Blue.bpx. After removing the file and calling skin.ApplyScheme(), the test asserts that exactly one entry is in Boxes.StandardMessages and that this entry holds the exact text. The count of exactly one is what guards against a repeat per tab.